The paused-node list keeps its "changed" state in a hidden global, and its load and save routines reach for the process-wide node lists on their own. That makes pause state hard to reason about and hard to test in isolation. The pause list should work on whatever node lists the caller hands it, and its change tracking should live with those lists.

Today PausedListLoad and PausedListSave take no arguments. They call Nodes() for the own and known lists, and they use a file-local std::atomic<bool> gChanged. NodePause and NodeUnpause set that flag, PausedListChanged reads it, and PausedListForgetChanges clears it. So the flag lives apart from the nodes whose paused marks it tracks, and a test cannot hand in its own lists. The other code is already moving this way: KnownNodeFind, PktPasswordRegister and the lookups are becoming NodeLists members, and ControlReader now takes NodeLists& in its constructor.

I'll pass NodeLists& to both functions and read from nodes.own and nodes.KnownNodeFind. The flag becomes nodes.pausedChanged. NodePause and NodeUnpause move onto NodeLists, where the header comment points, and the standalone helpers go away. NodeLists::Clear resets pausedChanged. The header comment says ConfigReset cleared the flag before; whether that call now needs a look, or whether Clear covers it, is still open. I'll also check how pausedChanged is made safe to touch now that it is no longer atomic. Callers of the removed functions need updating. A test should load a list into fresh NodeLists, pause a node, save, and check that the file names it. It should also check that an unchanged list writes nothing and that Clear resets the flag.